Tests that open a book still skip the holiday check by assigning an empty callback to the data module's OnCheckHolidays hook. The rest of the engine's questions now go through the windows the data module is given. This test should do the same, so there is one way to answer the data module and the old per-hook field can go.

Right now the fixture makes dm, writes the lock date, registers the book, and sets dm->OnCheckHolidays to an empty lambda so OpenBook does not run the holiday check. Other tests are moving to a windows object handed over with SetWindows. That object carries skipHolidayCheck, upgrade, firstBook and keepLines, so the loose hook fields are on their way out. I could keep the lambda until the field is gone, but then this test breaks for no good reason. Moving it now is simpler.

I give the class a TestWindows member and, before OpenBook, set skipHolidayCheck and call dm->SetWindows(windows). I declare the member before dm so it probably outlives the data module that holds a reference to it. Does SetWindows keep a reference or a copy? That still needs a look. If it copies, the flag has to be set before the call, as I do. The test should still show OpenBook succeeding, DataOpen true, and both himoku caches filled.